The accuracy tests against analytic solutions are much looser than the errors the code actually produces, and some only record errors without asserting anything. For the uniform earth, the korvis and telm bounds are derived from printed field widths rather than from what the runs show, so a real regression could pass unnoticed. Every bound should rest on the measured error: 1.5 times the largest observed, rounded up, or half a printed digit where output is exact. Each bound needs a comment giving what was measured. Deep telm receivers should also sit clearly clear of the test block.

Right now `checkAllKorvisKinds` runs with a resistivity bound of 2e-6, a chargeability bound of 0.002 and a field bound of 6e-4, for both the plain model and the one with equal-resistivity block interfaces. The comment justifies these by the F9.3 and E10.4 print formats. `checkAllTelmKinds` uses 4e-6 and 0.01, justified by F8.2. All of these describe what the output format can resolve, not what the solver gets. The measured errors are smaller: one or two units in the last place of a single-precision 2500 (1e-7 and 2e-7) for resistivity, chargeability within 1e-5 for the plain model, and the kind-19 field good to its four printed digits. With the block, chargeability is off by up to 0.001, because the block carries a genuine IP contrast. Telm prints 2500.00 and 8.00 exactly.

I apply one rule wherever the error is not exact: take the measured maximum, multiply by 1.5, and round up. For korvis that gives 3e-7 for resistivity and 5e-4 for the field in both variants. Chargeability gets 2e-5 without interfaces and 0.0015 with them. I keep separate chargeability bounds on purpose. A single shared value would have to absorb the block's real contrast and would hide drift in the plain case.

Telm is exact to its printed digits, so 1.5 times the error makes no sense there. Instead I bound by half a unit of the last printed digit. That is 0.005 for chargeability, and 2e-6 relative for resistivity, since 0.005 of 2500 is 2e-6.

The same rule goes into the neighbouring suites. The magnetic cylinder test currently loops over kappa and dens and only records errors. I split it into a weakly and a strongly susceptible case at dens 2, each with asserted bounds. A finer mesh does not help there because the 40-gon is not a circle. The vertical-contact korvis kinds and telm kinds 1, 6, 7 and 12 each get their own pair of bounds instead of a blanket 0.02 and 0.2. The two-layer tests currently sweep dens and width without asserting. They become one asserted case each, because that error comes from the korvis wavenumber sum and does not fall with dens or a wider model.

One edge case needs care in the telm loop. The run for kinds 10, 11 and 12 sets `profileDepth` to 150. Kind 12 runs after 10 and 11, so the deep receivers span a range of depths. With tight bounds, I want those receivers to sit below the block and off its sides, not on or near its edges. Moving the depth to 160 puts them at 152 to 168 m. I update the comment to say so, and the tests should hold with both the 160 depth and the new bounds.